Today, running with --jobs above 1 lets every photo in progress take memory up to the single-photo allocation limit. Several large photos at once can therefore ask for several times the machine's memory and fail, where the same photos would succeed one at a time. The whole run should keep within one limit however many jobs there are, and a large photo should still be able to use all of it. The help text should explain how memory is shared.

The options file has its own AvailableCores(). It reads sched_getaffinity, falls back to std::thread::hardware_concurrency, and the runner uses it as the default worker count. A tool main computes jobs from hardware_concurrency alone and so ignores a CPU mask. I am moving the count into a shared venule/cpus.h as UsableCpus(). The runner, the tool and the band-thread sizing will all call it, so options drops its copy along with the sched.h and thread includes. The memory side needs a single MemoryBudget, sized to PixelAllocationLimit() and created in RunPlan. Each ProcessFile gets a pointer to it. Each photo reserves its picture at 3 bytes a pixel, using the size in its header, before it decodes. I prefer one shared total over splitting the limit by --jobs. A split would shrink what a large photo may use and turn it into a failure even when it is the only photo running.

Waiters are served first come first served, ordered by when each header was read, so a large photo is not starved by a stream of small ones. The edge case is a picture larger than the whole limit. It cannot ever fit, so it must wait until nothing else is in progress and then run as it would alone, still failing with "not enough memory for this picture" for colour. That can't become a deadlock. The help text gets a Memory paragraph saying all of this. Tests should pin down three things: the waiting order, that a single photo still gets the full limit, and that an oversized photo runs alone. A child-process test should also check that UsableCpus and bands::ThreadsFor follow a sched_setaffinity mask.